The project indexer has its own recursive folder walk for finding a project's .jsonl transcripts. It skips hidden entries, does not enter hidden folders, records whether each file sits directly in the project folder, and reads each file's size and date. This is a general "find files of one extension below a folder" walk living inside one module. Any other part of the app that needs the same listing would have to copy it, and the skip rules could drift apart. I want this walk to be a shared utility that the indexer uses. Session counts, total sizes, last-modified dates and the choice of newest conversation must stay exactly the same.

Today `ProjectIndexer::transcripts` runs a `recursive_directory_iterator` over the folder and stops quietly on an iteration error. It skips any entry whose name `DirectoryListing::isHiddenName` calls hidden, and calls `disable_recursion_pending` when that entry is a folder. It ignores folders and anything not ending in ".jsonl". For each match it builds a `TranscriptFile`: the path, `topLevel` from `it.depth() == 0`, and optional size and date taken from `FileMetadata::read`. Nothing in this walk is specific to transcripts except the extension, so I am replacing it with `FileTreeWalk::findFiles(folder, ".jsonl")`. That function returns `FoundFile` records carrying a `depth` and an optional `metadata`. `transcripts` becomes a one-line wrapper. `TranscriptFile`, the `hasTranscriptExtension` helper and the `FileMetadata` include go away, and so do `<chrono>` and `<cstdint>` in the header. The header comment now points to `findFiles` for the skip rules. I still need to check that `findFiles` really skips hidden entries, does not enter hidden folders or links to folders, never lists folders themselves, and returns nothing when the folder cannot be enumerated, in enumeration order.

I am not adapting the results back into the old `TranscriptFile` shape. That would keep a second struct that says the same thing. Callers can read `depth > 0` as well as they read `!topLevel`.

In `projects`, the loop changes shape. Each file's date is now resolved once as `metadata->modified`, or `distantPast()` when there is no metadata. Size is added as `metadata->sizeBytes`, or zero. Using `distantPast()` for a missing date in the `std::max` changes nothing, because `lastModified` starts at `distantPast()`. For picking the newest conversation I keep a separate `newestDate` next to the `newest` pointer. That way the comparison does not have to look inside the stored file's optional metadata again. The comparison stays strict (`modified > newestDate`), so among equal dates, including files whose metadata could not be read, the earliest in listing order still wins. Nested files (depth above zero) still add to size and last-modified but are not counted as sessions.

Tests should pin down several things. `transcripts` keeps its listing order and reports depth 0 for direct children. Hidden files and anything inside hidden folders are left out. A folder that cannot be listed gives an empty result. In `projects`, nested .jsonl files add to total size and last-modified but not to the session count. A folder with only nested files is dropped. Ties and missing dates keep the first-listed conversation as newest. Any existing tests that build or compare `TranscriptFile` values probably need to move to `FoundFile`.